On Linux, "Settings…" has no keyboard shortcut, because Qt names no Preferences key on those desktops. Ctrl+, should open Settings there, as users expect from other programs. It should work in every window, and the capture history or launcher should close before Settings opens.

Today appMenu gives the "Settings…" entry the keys from QKeySequence::keyBindings(QKeySequence::Preferences). On Linux desktops that list is probably empty, so the menu item has no shortcut. I am declaring settingsKeys() next to fileMenu in the menus header. It puts Ctrl+, first and then appends any platform Preferences bindings that are not already in the list, so platforms that do name a key keep it. I don't want to hard-code Ctrl+, in appMenu alone. ShellActions also needs the same keys for a single shared QAction, so that the shortcut works in windows that do not show the menu. That is why one function in this header is better than two copies.

fill() has to insert that shared action for openSettings entries. Clearing a menu must not delete it, because it is not the menu's own. openSettings should close the capture panels first. The menu test should pin down that Ctrl+, is the first key of the Settings entry and that Quit keeps its standard bindings.